The headless poller has no way to hand its metrics to Prometheus through the node exporter's textfile collector. I want `--metrics FILE`, and `--metrics-interval SECONDS` for how often it is rewritten. Mistakes in either should stop the run at once with a clear reason.

The usage test table already covers bad command lines: an unknown option, and a CSV log in a folder that does not exist. The second case fails inside HeadlessRun::begin() before the port is touched. With --metrics, two kinds of mistake appear. The first is a metrics file whose folder is missing. begin() now checks for that right after the log and, like the log, returns 2 before Start() opens the port. So "cannot write the metrics to /nonexistent-kora232/x.prom: No such file or directory" should show up without any serial device. The exact wording probably comes from openMetrics and MetricsFile, which I still need to check. The second mistake is --metrics-interval given without --metrics. readMetrics refuses that with "--metrics-interval needs --metrics FILE", so matching on "needs --metrics FILE" is enough.

I keep these as usage() rows next to the log case rather than writing a separate test. The helper probably checks the exit status and the stderr text. Stderr lines now go through Say, so each row pins the message a user would see. Other edge cases, such as an interval outside 1 to 86400 or an empty file name, fail in readMetrics too. Those can get rows later if wanted.